Every fuzz harness writes its scratch files and directories under a fixed /tmp path. That breaks on machines or CI runners where /tmp is unavailable or unsuitable, and it ignores the usual way of choosing a temporary location. The harnesses should put their scratch files in a configurable temporary directory, taken from the environment when set, and keep the current behaviour otherwise.

This harness builds a small archive in a directory it creates with mkdtemp from a char array initialised to "/tmp/tnv_fuzz_resref_XXXXXX". It then writes WADS inside that directory and points g_szDataDir at it. The other harnesses hard-code /tmp the same way, so I'm giving them all one shared helper, FuzzTempDir(), in fuzz/fuzztemp.h. It returns the base directory, probably honouring TMPDIR and falling back to /tmp. Each harness then appends its own prefix. I prefer this to patching each literal with its own getenv call, because that would copy the same logic and the same fallback rules into every harness.

Because the template is now built at runtime, it becomes a std::string. mkdtemp gets folder.data(), which is writable in C++17, and the later snprintf into g_szDataDir needs folder.c_str(). The existing std::string(folder) + "/WADS" still compiles. I have to check how the helper treats a trailing slash in TMPDIR, since it would otherwise produce a double slash. I also have to check that a long base path still fits g_szDataDir, because snprintf would silently cut it off. A good test runs the harness with TMPDIR pointed at a private directory and checks that the archive is created there.